The tool's test sources are formatted in a style of their own: four-space indents, the opening brace of each function on its own line, access specifiers flush left, and a single space before trailing comments such as the one on the namespace close. The rest of the project is meant to follow one Google-derived clang-format style: two-space indents, braces attached, one space before access specifiers, and two spaces before trailing comments. Bring the tool test files, including the trace tests, into line with that style so that diffs stay readable and the formatter leaves them alone. Test behaviour must not change.

The trace test file holds three tests on the ToolTrace fixture. The first checks that the traced build of the tool prints every HID report between its own lines, and that the quiet build prints only the listing, the open line, the dump and the close line. The second checks that a write failure injected through QDXSIM_FAULTS shows up as an ErrWr entry followed by "Fail". The third checks that the test loop's reads and writes are traced as well. The logic is fine. The only problem is layout: four-space indents, function braces on their own lines, and "} // namespace" with a single space before the comment. None of this matches the two-space, attached-brace style the project aims for.

So I am not fixing a defect. I am making the tree clean under clang-format so that later edits do not carry unrelated whitespace churn. The sibling test files get the same treatment. The fixture header's "protected:" becomes " protected:" and its continuation lines are realigned under the new parameter column. Helpers like StoppedBy collapse onto one line where they fit. Stray blank lines between includes go away. A multi-line string constant such as LOAD_LIBRARIES breaks after the "=" and its pieces move onto an indented continuation.

I could hand-edit only the files that look worst, or pick a looser style and reformat less. Either way the formatter would keep disagreeing with the files, and every future change would drag in reformatting noise. Running the formatter over every test file in one go, with the project's configured style and no edits to tokens, keeps the whole change mechanical. A reviewer can then confirm it by checking that the token stream is unchanged.

There are a few edge cases. Some lines already run close to the column limit: the regex_search assertion and the long find() on the trace of the test loop. The formatter keeps their "<< run.out" continuations on a second line and indents them by four relative to the statement. I need to confirm it does not split the string literals, because a broken literal concatenation in the test-loop trace string would still compile. I would still rather see it untouched. The namespace close comment gains its second space. That only touches a comment, but it is worth checking that the formatter's namespace-comment fixing does not rename anything. The raw-looking expected strings with embedded "\n" sequences must stay byte-for-byte identical.

Nothing outside the test sources needs to change, apart from whatever formatter configuration already exists. Whether a format check belongs in the build is a separate question I can leave for later.

No new test is needed. The existing suite is the check: the ToolTrace, ToolActions and road tests should build and pass exactly as before, with the same case names from the parameterised tables. I should also confirm that running clang-format again over these files leaves them unchanged.